Saving a large document first fills several freshly reserved arrays, and the system must back that untouched memory on first touch. That slows the save. The append merge already hides this cost by prefaulting on a background thread. Saving should get the same benefit, without a second copy of that threading logic.

Today appendDocument has its own inline block for this. It checks prefaultOffered and a minimum copy count. It launches std::async over target.unusedRoom(), calling prefault on each part, and swallows std::system_error when no thread can be had. ChunkyFile::writeTo reserves keyed, places and placements with reserveLarge, but nothing touches their memory ahead of the passes that fill them. Rather than copy that block into writeTo, I'm moving it into the platform memory header as one function. It takes a vector of MemoryRoom and returns a future. The future is empty when prefault is not offered, when the total bytes fall below a threshold, or when the thread cannot be started. Taking the total byte size as the threshold, instead of a chunk count, fits callers whose rooms differ in kind. A small template helper will give the spare capacity of a std::vector as a MemoryRoom.

The main edge case is lifetime. The rooms must stay mapped until the future is ready, and the std::async future's destructor waits for that. In writeTo, sortedIndices consumes and frees keyed, so I must wait on the future before that call if it is valid. Placements then has to be reserved earlier, alongside the others, so its room can go in the same request. A test should check that saves and merges still produce identical output, both below and above the size threshold.